Across the codebase, single-statement `if` bodies (and the odd `for` or `while`) are written without braces. This applies to the CLI command that writes kok/lrc/ass lyrics files, and also to the desktop dialogs, the argument parser, the marker settings code, the benchmarks and the tests. The house style calls for braces on every control-statement body. Unbraced bodies make later edits easy to get wrong, because a line added under an `if` silently falls outside it. Every such body should be braced consistently. Program behaviour, exit codes and messages must stay exactly as they are.

In this file, the lyrics-export command and its helpers contain several unbraced bodies. `parseMaxLength` returns `std::nullopt` for a value that does not parse, is below 0 or is above 32767. `parseFormats` bails out when any comma-separated name fails `exporting::parseLyricsFormats`. `titleOf` falls back to the lyrics' own `TagTitle` and `TagArtist` when the tags are empty. `runKok` has several early returns: on `start.exit`, on a bad `--format`, on an empty output name and on a failed `WriteTextFile`. All of these are one-statement bodies with no braces. The code is correct today, but it breaks the brace-everything rule used elsewhere, and a second statement added under one of these conditions would not be guarded by it.

The fix is purely mechanical. Each such body gets wrapped in braces, keeping its line breaks and indentation. The continuation lines of the multi-line `usageError` call and the wrapped `WriteTextFile` condition stay exactly as they are. I am not tempted to merge conditions, turn the early returns into an else-chain, or tidy `parseFormats`, which parses the list once and then again per name. Any semantic change would mix a behaviour change into a style sweep and make review harder. The same goes for the 32767 bound and the error texts: they stay untouched.

The same treatment has to happen in the other files that share the pattern. These include the `chooseFile` dialog helper, the program's `main`, the argument parsing and `takeSwitch`, the marker load and save functions, the MIDI dump command, the benchmark loop, the song-argument splitting and the install and convert-display tests. Loop bodies such as the `processEvents` wait and the command-building `for` get the same braces. Probably a formatter or lint rule that enforces braces is worth enabling so this does not drift back. Whether the project's format configuration already covers that still needs a look.

No new behaviour means no new test. The existing suite, CLI and install-tree tests included, should pass unchanged; that is the check that nothing shifted. The places most at risk of a slip are the bodies whose statement spans several lines. There, a closing brace placed before the continuation would fail to compile rather than change behaviour, so a clean build plus the current tests covers it.